On Linux, when the VPN service is not running, the window's answer says to "start the service from Services". That is Windows advice and gives a Linux user nothing to act on. The message should give the real way to start the service on this system, as root with systemctl.

The asker holds one fixed not_running text, "The VPN service is not running. Reinstall the app, or start the service from Services.", and uses it on every system. On Linux the service is a systemd unit, so the hint points to a place that does not exist there. The OS-specific part should come from the build. I keep one literal and splice in a per-system macro, VORNIK_SERVICE_START_WAY, from system_name.h. That avoids a runtime branch or a second copy of the sentence. On Linux the macro expands to "as root with \"systemctl start vornik-vpn\"". The Windows expansion probably stays "from Services", but I still need to check that.

Several tests spell the sentence out and have to follow it. This test checks the CommandAnswer message directly and also its JSON from write_command_answer. In the JSON the inner quotes come out escaped as \", and this test should pin that down. The same text also appears in the socket test, in the asker's own test constant, and in the window page test.